The lend and return commands each check for an open catalogue separately from picking the selected book. They pass the title back through an optional out-parameter and use -1 to mean "nothing selected", so every caller repeats the same glue. I want one step that yields the open catalogue together with the selected book's id and title, or nothing after the user has been told what is missing.

Right now OnLend and OnReturn both call OpenDatabaseOrComplain. Then each calls SelectedBookOrComplain only when the database is non-null, passing a string pointer for the title. Each treats a negative return as failure. The sentinel and the out-parameter make the catalogue check something every caller has to remember. I'll have SelectedBookOrComplain run the open-catalogue check itself and return a std::optional holding a small private struct with the database pointer, the id and the title. I'm choosing that over keeping the int return and adding more out-parameters, because then the book can't be used without the catalogue it came from.

The header needs <optional> and <string> and a forward declaration of CBookDatabase. The order of complaints stays as it is: the missing catalogue is reported first and the missing selection second, and each is reported only once. Both commands then read book->db, book->id and book->title. Tests should cover three cases: no catalogue open, no row selected (kNoBookSelected), and a lend that passes the right id and title to the dialog.